When no polygon gives a body a ledge edge to hang from, the ledge catch gives up. It never looks at box bodies flagged as ledges. A climber next to a ledge-flagged box should catch the near edge of its top face just as it would catch a polygon ledge of the same shape, and that box's owner should become the request's primary body. A box without the ledge move flag must still be ignored. The fallback needs a test for both cases.

Right now `hangFromLedge` casts `request` and `candidates` to void and only walks the polygon slots. For each ledge floor under the `ahead` point it tests edges until one runs past the half-extent plus slack, and it keeps the edge point nearest to `q` by horizontal distance. Box candidates are never consulted, so a ledge built from a box body cannot be caught at all. I plan to move the per-edge work into one closure, `tryEdge`. It clamps the projection onto the edge, checks that no other ledge floor carries on just beyond it, and competes on horizontal distance. Polygon edges and box-face edges can then share it, and the box passes −1 as its slot to skip. The boxes are only looked at when no polygon edge was found, and only candidates whose move flags carry `kMoveLedgeBox` count. The winning box's owner goes into `request.primary`, which is why `request` is now used.

The test should build the same ledge block as the polygon test, as a box of half (200, 50, 170) at (0, −350, 230), with `polygonCount` 0 and one candidate. With the flag set, I expect the end at (0, −30, 20), primary set to the box, and `contactFlags2` equal to 0x300. Without the flag, the end should stay at the origin and primary should stay null. That pins both the fallback and the guard. The shapes mirror each other, so a matching end point also shows that box edges resolve the way polygon edges do.